The same small helper that catches URLs handed to the desktop is copied into several test files. One copy sits in this shared test-support header, and others sit at file scope in the settings and update-widget tests. The copies could drift apart. The test suites should share a single definition so a fix or change to it applies everywhere.

Right now this helpers header defines its own UrlCatcher inside vornetta::test. It is a QObject with a public QList<QUrl> urls and an open slot that appends each URL, so no browser or file manager ever starts. The settings test and the update widget test each declare an identical class at global scope. If two of these ever end up in the same translation unit, the names collide, and keeping three copies in step is manual work. I'll move the class into its own support header under vornetta::test and include it here. That way code that already includes this helpers header still sees UrlCatcher with no changes. A separate header is better than leaving it in this one, because the other tests only need the catcher, not the dialog and menu helpers.

The other two tests then drop their local copies, include the new header, and spell the member as vornetta::test::UrlCatcher. Since the class carries Q_OBJECT in a header, the build probably has to run moc on the new file, so the test build setup needs a look. Behaviour doesn't change. The existing tests that check which URLs get opened should keep passing and are enough to pin this down.